`murel convert` always prints a progress line for each pass over its inputs. That is noise when it runs from scripts or batch jobs, where only problems should show. The other commands (analyse, merge) are getting a way to silence progress, notes and summaries while warnings and errors still reach standard error. Convert should accept the same -q/--quiet switch and behave the same way, so a user can count on it across every subcommand.

Right now convert builds a `pass_progress` and hands it to the conversion as its callback. Each time the pass name changes, it resets and re-emplaces a `progress` labelled "convert: " plus the pass name, with "records" as the unit. Nothing can turn this off. The shared helper `add_quiet` in the CLI header registers "-q,--quiet" with the common help text, so I call it from `add_convert` with a new `quiet` field in `convert_options` rather than hand-writing the flag. That keeps the wording identical to merge and analyse.

To suppress the output I reuse the gate analyse already uses: a trailing boolean on the `progress` constructor that says whether it is shown. I give `pass_progress` an explicit constructor that takes a `shown` flag and stores it. Every `progress` it creates gets that flag, so the pass tracking and `done_` bookkeeping keep working unchanged even when nothing prints. The `make_shared` call passes `!o.quiet`. Skipping the callback entirely would be the other option, but it would also drop whatever the progress object does beyond printing, so gating the display is less invasive. Warnings from `convert_summary` should stay on stderr. I still need to check whether convert prints any summary or note to stdout that quiet should also silence. A test should run convert with -q and assert that no progress text appears, and that a truncated-file warning is still printed.